When a zip archive is posted to an import and writing it would cross the storage's free-space reserve, the server today still starts writing and only stops partway. It then answers 200 with counters that show one write error. That leaves partial data on the volume and gives the client a misleading "success". The archive should instead be refused before any of it is written, with a zip-archive processing error. Separately, a plain uploaded file whose body copy fails leaves a partial file behind until the import ends. That file should not linger and eat disk space.

Right now addZipArchive creates the temp folder, opens a temp file and streams the archive into it. The free-space reserve is only consulted later, during the extraction walk. So with a huge reserve the whole archive is still written to disk, and then the walk stops at the first entry. The test's "reserve" case pins that behaviour down: 200 with filesImported 0 and writeErrors 1. The archive's size is already known when we enter addZipArchive, so I can ask leavesFreeSpaceReserve(size) right after the temp folder exists and before opening the file. If the answer is no, I log the import id and archive size and return internalError with zipArchiveProcessingError "unable to write zip CD data". That is the same message a real write failure of the archive data would produce, so clients see one failure shape rather than a new one. Trying the write and letting it fail later would still consume the space we are meant to protect.

In addUploadedFile the switch over copyBody returns on Read or Write failures but leaves the truncated file in place. That file would sit there until the import's end and fill the disk meanwhile. I restructure it to capture the result, close and remove the file on any failure, and then return the same badRequest or internalError as before, still closing the connection.

For the test, the cases table needs a per-case status alongside the expected body. The cap cases and "unlimited" stay at 200 with their counters. "reserve" becomes 500 with the error JSON. The assertions compare reply.status to c.status and the parsed body to c.reply. The comment above the test should say the archive is refused up front, not that the walk stops.